Several problems affect backups today. If the file list matches the archive itself, an older set's further volumes (NAME.002 and so on), or the identification files, the backup reads files it is writing. A file that changes while it is stored goes into the set without any notice. When a new set is shorter than the one it replaces, old volumes are left behind, and a join can take them as part of the new set. Two splits to one archive can collide. Any thread count is accepted. A name that really contains * or ? cannot be listed as itself. When a backup fails, its partial result is lost.

Right now `BackupRun::Run` works like this. It expands the list through `FindMatches`, opens volume 1 with `env_.Create`, writes the header, and stores each file that `MakeBlockSource` hands out. `result_` is a member of the run and `Run` returns it by value, so when anything throws, the caller learns nothing about what was stored. No part of the run knows which files it writes. A wildcard list in the archive's own directory therefore reads the archive, stale volumes, or `DiskIdFileName` files. A name check cannot settle this, because hard links, symbolic links and relative spellings defeat it. I will compare by `platform::FileId`, which is the device and inode.

Before anything is written, `NoteOwnFiles` collects the ids. These are the archive's id, the ids of the older set's further volumes from `setfiles::FurtherVolumes`, and, when `SaveFileID` is set, the identification files for volumes 1 up to `kLastDistinctVolume`, stopping at the first invalid id. After that, every volume made in `OpenVolume` and every id file written in `SaveIdList`'s path adds its own id as it is created. The set goes to `MakeBlockSource` by pointer. The source still needs a look, but I expect it to compare each opened file's id and mark `file.own`. `StoreFile` then checks `own` before it writes any text. That way no record exists for a left-out file, and the name goes into `result_.leftOut` along with a warning.

For the old volumes I add a `RemoveOldVolumes` option. Removal runs both after a normal finish and inside a catch-all that resets the source and rethrows. That matters because an old NAME.003 must never look like part of a new set, however the backup ended. The guard is `holdsFirstVolume_`. If this run never created volume 1, perhaps because another split holds it, it must not delete that split's files. For the same reason, volume 1 is now created with `CreateVolume` and kept locked through `HoldLock` until the run ends, except on removable media, where an open file would block ejecting the disk. An `EWOULDBLOCK` on volume 1 means nothing was written, and the error message says so. Volumes that cannot be removed produce a warning instead of an exception, because the backup itself is sound.

For changed files, `WriteSegment` counts `storedOfFile_` from `block.inputBytes`. Once a file is stored whole (`remaining_ == 0`), I ask `source_->CurrentFileChanged()`. If it has changed, the name goes into `result_.changed` and a warning gives the byte count that was read, as "byte" or "bytes". A file cut short by a stop is not reported this way.

For the result, `result_` becomes a reference to `owner.lastBackup_`. `Backup` clears it before each run and returns it afterwards, so after a throw the owner still holds `bytesIn`, `leftOut` and the volumes. `CheckThreads` rejects values above `MaxThreads()`, which is `min(256, 4 * cores)`, with 0 still meaning one per core. `LiteralNames` skips `FindMatches` and takes each entry made absolute, keeping the `bmAll`/archive-attribute rule.

Tests should cover these cases. A hard link to the archive placed in the list is left out and reported. Backing up over a three-volume set with a one-volume set removes .002 and .003, both on success and on a failure after volume 1 exists. A second split blocked by the lock leaves the first split's volumes alone and says nothing was written. A file that grows during reading appears in `changed`. A thread count over the maximum throws before any file is touched. A literal name containing `*` is stored as that one file.